The simulated host only takes a score in its own JSON score file format, and it has no way to pick what to work on other than a raw slot:measure:position selection. Users want to open MusicXML scores (.musicxml, .xml, .mxl) directly. They also want to choose a range of parts and a range of measures the way musicians count them: parts numbered from 1, measures by their printed numbers. This should work both when driving the host by hand and in scripted sessions. A selection the score does not have should be refused before the plug-in loads, and the usage text should describe all of this.

Right now main collects only --plugin and a positional score path and hands them to RunInteractive. That function resets the host, reads the score into host.score, and loads the plug-in. RunScripted parses a fixed set of valued options into `given`, copies them into `files`, and reads the score once into a throwaway `check` Score. That read exists so that a damaged score is refused before the plug-in is loaded. Neither path lets the user say which parts or measures to work on. The usage text also says the score is SCORE.json.

Reading MusicXML probably belongs in the shared score-reading code rather than in this file. I'm counting on the score-reading code to pick a reader from the extension, so ReadScoreFile stays the single entry point here. That still needs checking. On my side the work is the option plumbing and the selection step. I want the range parsing and the mapping from musician numbering to slots and measures in one shared helper, simhost::SelectPartsAndMeasures. It takes the score, the two range strings and an error string, and returns an optional Region. The session runner and qvperfcopy-sync get the same options, and they should agree on what "parts 2-3" means. The alternative is to translate into the existing SLOT:MEASURE:POSITION text and feed the old parser. That would tie musician numbering to internal slot numbering in each tool. A shared helper also gives one place for the error messages.

In interactive mode I apply the selection only when --parts or --measures is non-empty, and write the region into host.score.selection. A bad range prints the score path and the error, then returns 2. A file that fails to read still returns 1, so that distinction is kept. After loading I also print simhost::LeftOutNotice when it has something to say. A MusicXML import may drop material the simulated score cannot hold, and the user should hear about that up front.

In scripted mode, --parts and --measures join the list of options that need a value, so a missing value gets the existing "needs a value" message. They go into given.parts and given.measures, then into files.parts and files.measures. The session runner can then apply them before the first step; that part of the runner still needs a look. The refusal has to happen early too. After the `check` read succeeds, I run SelectPartsAndMeasures against `check` when either option is set and return 2 on failure. That way a selection the score lacks never reaches LoadPlugin, and the comment above it should now say so. In main's hand loop, --parts and --measures are taken only when a value follows, like --plugin. Otherwise the argument falls through to the other branches.

Edge cases: giving only --parts or only --measures should mean the whole range of the other dimension. That is up to the helper, but both call sites pass an empty string for an unset option. Other things to get right are a range past the last part, a reversed range, and non-numeric text. Measure numbers that don't start at 1 matter too, since the usage promises measures "by their numbers", not by index. The header comment and kUsage both need the new options and the accepted extensions.

Tests should pin down several things. A valid --parts/--measures pair should give the expected Region on a score whose measure numbering doesn't start at 1. An out-of-range part should exit with 2 before the plug-in loads, in both the interactive and scripted paths. A missing value after --parts in scripted mode should report "needs a value". A .musicxml score should load through the same path as a .json one.